The message for a bad --timeout value ("--timeout takes whole seconds, 1 to …, not '…'") is built separately in both the run and the replay argument parsers. The two copies can drift apart. Both commands should report the same wording from one place, so users see identical errors.

Today ParseSeconds only answers yes or no. ParseArguments and ParseReplayArguments each rebuild the same message from kLongestTimeoutSeconds and the rejected text. The replay parser also folds a missing value into that check, so a bare --timeout there gets the "not ''" wording. The run parser reports "--timeout needs a value" first and only then calls ParseSeconds. I want the wording owned by the parser itself: ParseSeconds gains an error out-parameter and fills it on failure, and both callers just return false.

I could add a separate message helper. But ParseSeconds already has the text and the limit, so putting the message there keeps one call site per caller. Both parsers already take a std::string* error, so the change is a single extra argument at each call. The header comment should say --timeout, because the message names that option.

In the replay parser I drop the explicit missing test. That relies on the empty value reaching ParseSeconds and being rejected there. ParseWholeNumber probably rejects empty text, which I'll confirm, and I'll note that in a comment.

Tests should pin down the exact message for "0", for a value above kLongestTimeoutSeconds, and for non-digits in both commands. They should also cover the replay case of an empty or missing value, and keep the run parser's "needs a value" message unchanged.